Today a build returns as soon as the pipeline's workers have been started. It does not wait until each worker has actually made its stage object. When a stage's constructor fails, the build still reports success. The server then says it runs, tasks may be fed to it, and the failure only shows up later, inside a worker that has already ended. The build should instead fail when any worker cannot make its stage, before any task can start. The generation it began should end, and the shared status should say plainly that the server does not run, so every process sees the same answer.

Right now `start_generation` seeds the run state, renews the stuck input, calls `initialize` and `power` on the pipeline, marks `workers_expected`, and starts the monitors. Nothing between `power` and the monitors checks that the workers got through building their stage objects. So a constructor that raises, or a worker that dies as it starts, leaves a generation that looks alive. When `build_now` does catch a failure, it ends the generation and logs any error from that ending. It does not touch the shared status, so whatever the status said before can linger, and `suspend` and the waits may answer differently from what actually happened.

My plan is to have each worker report, after `build`, whether it made its stage: nothing on success, or the failure's kind and text. It sends this through a one-way pipe end the pipeline hands it as `_made`, in `build_and_report` and `report_made`. On the server side, after `power`, I call `st.await_stages` on the line so that the build blocks until every worker has reported, and it raises if one failed. I do this before `workers_expected` is set and before the monitors start, so no task runs against a half-built pipeline. A pipeline supplied by the deployment has workers without `_made`, so they never report; that case has to be accepted as it is rather than waited on forever. The pipeline-side half of `await_stages` still needs writing and a careful look. On the worker side, the report text is capped so a single write into an empty pipe never blocks, and a report that cannot be written because the pipeline has gone is skipped.

In the failure path of `build_now`, after ending the generation, I write "SHUTDOWN" to the shared status under its lock with `say_not_running`. Any error from that write is logged, not raised, so the original failure stays the one that propagates. I write the status rather than relying on the monitors, because they have not started yet, or end as after a shutdown. Tests should cover three things. First, a stage whose constructor raises makes the build raise with that kind and text, and afterwards the status reads "SHUTDOWN" and no task runs. Second, a worker that exits before building also fails the build. Third, a pipeline without `_made` still builds.